A name left behind by a killed run is treated as the program's wherever it turns up, so a user's copy of such a file in another folder can be taken for a left-behind file. Names that were already gone before the run ended also count. A killed run's record also never goes once its files are cleaned up, so a user's file later put back under one of those names is removed as well. Scanning the records folder should also cope with very many records and a low limit on open files. Each start should do a bounded amount of work.

Today `TkqTemporaryFiles::Name(kind)` hands out ".tvx-<kind>-<token>-<count>" with no notion of where the file will live. `IsLeftBehind(name)` only asks whether the token belongs to a recorded run, the current one or one that has ended. The run keeps an `Outstanding` counter of names not yet gone, and its record is named "<token>.run". So an ended run's token, once recorded, claims every name of that form in every folder. That includes a name the run itself marked gone before it ended, and it holds for as long as the record lives. The record has no way to go when its last file is cleaned up, because it never knew which files those were.

The cause is that the record holds a token, not a list. I want the record to list each file by the folder it was named for and its count, with `Gone` striking the entry. `Name` then has to take the folder's handle, and `IsLeftBehind` the folder and the name. A new `RemoveLeftBehind(folder, name)` removes the file and strikes it from the ended run's record. The record then goes with its last entry, also across several later starts that each remove one file. A simpler fix, matching on the folder path inside the token check, would still leave records around forever and keep claiming user files. So the list it is. Folders are compared by handle, and the tests open them with O_PATH.

The scan of the records folder changes too. Records sorted by modification time forced the old test to rewrite mtimes with `utimensat`. Instead I name records "<16 hex digits of nanoseconds>-<token>.run", so a plain name sort orders them by start. I read them with readdir one at a time, newest first, holding open only those kept. Under a tight RLIMIT_NOFILE a start keeps `kqEndedRunRecordsKept` and removes at most `kqRecordsRemovedPerStart` older ones, leaving the rest to the next start. Records it cannot use, such as another user's, unreadable ones or a live run's locked one, are passed over, but only up to `kqRecordsPassedOverPerStart`, so one start's work stays bounded. Records in the old "<32 hex>.run" form sort as older than all. A directory or a symlink under a record's name is no record and stays. A record listing nothing, from a run killed before it named a file, goes at once and does not count against the kept ones.

Edge cases to pin: a name gone before its run ended is not left behind. The same name in another folder is not the program's. The run's own name counts only in the folder it was named for. A damaged or empty record is removed by the second start. Entries that stay survive both starts. With exactly `kqRecordsPassedOverPerStart` unusable records in front, an older ended record is not reached; with one fewer it is. As root the unusable ones are made by chown to another uid, otherwise by chmod 0, and permission checks only where `FilePermissionsHold()`.

Other places follow. The preparation tests must open the root and "sub/" and pass their handles to `Name`. There, a copy of a left file in "keep/" stays the user's, and a folder that took a name gone earlier stays too. `RunsInChild` moves out of the regular-files test into a shared test utility, since I need it here for the open-file limit and for a run killed without its destructor. The test fixture gains a work folder with a subfolder, and `Records()` lists every entry, not just files, so the kept directories and links show up.

I check that the kept-count test still holds with a mid-sequence killed run that left no file. In the scan test, `EndedRecord` builds each record in a scratch temp and moves it in, so no start sees it early. Run inside a child under the reduced limit, the start should keep the newest and remove exactly the bounded next batch.